Buffers for pictures and selection masks get allocated in many places, and each place does it its own way. Some throw on failure, some skip the size check or the huge-page advice, and masks are zeroed by hand. Every buffer should respect the picture size limit, report out-of-memory through the open-error mechanism, and never end the program.

This file already has newPixelBuffer, which checks the size with acceptPictureSize, guards against overflow, and sets OpenError::OutOfMemory on failure. Mask allocations get none of that. newMask multiplies ints straight into size_t and zeroes the result with memset. Document::growTargetBySelection, accept and beginSelectionEdit call new PixelBW[n] directly. Other callers allocate RGBA buffers with new, and some of those throw: makePlaceholder and ScaleImage::setData. I want a mask counterpart that follows newPixelBuffer in every way. It checks the size, caps the count against SIZE_MAX / sizeof(PixelBW), allocates with nothrow new[] so callers can still release it with delete[] and a unique_ptr, advises huge pages, and zeroes through clearPixelBuffer so large masks cost no writes.

The callers should then route through these helpers. Negative int sizes are clamped to 0 with std::max, and the callers that used to throw now check for null. Tests should pin down a zeroed mask, null plus OutOfMemory for an oversized or overflowing count, and what zero dimensions return; that depends on acceptPictureSize.